A composition can hold many Image patches, and each one decodes its whole image on its own, so together they can claim far more memory than any single image is allowed. We want a shared limit per composition on decoded pixels. Images that fit still show, one image of any allowed size still plays, and those that don't fit are logged and give no image. Separately, descriptions of structures in logs and string formatting should be cut at a length limit.

Today Value::description() takes no length, and for an Object it just forwards to the object's own description(). A structure that shares or nests members can therefore give unbounded text in logs and in formatString's %s/%@. I give description a maxLength, defaulting to foundation::Object::defaultDescriptionLength, and pass it through to the object. The formatter then hands its own bound down through formatText.

For images, the header declares a PixelBudget that defaults to Image::maxPixels, so the largest legal image still fits. The Image patch holds an optional Reservation while it keeps its image. This file has to supply the reservation's move operations, its destructor, and reserve(). I chose an RAII handle over manual give-back calls so the pixels return by themselves when the image is replaced or the patch is destroyed. reserve() takes pixels from an atomic with a compare_exchange_weak loop, so two patches running concurrently cannot both pass a check on a stale count. It returns nullopt when the budget is null or has fewer pixels left than asked. Move-assignment guards against self-move, then moves the old contents into a temporary so they are released, and zeroes the source's pixels, so a moved-from handle gives back nothing. Tests should cover these cases: a request equal to what is available succeeds and one larger fails, destroying or reassigning a reservation restores the count, a moved-from reservation restores nothing, and a composition whose images together exceed the budget logs the ones left over.